The status monitor calls SetValidLeverposition and StatusAnalysis_SAVE, but the analysis has no work behind them yet. The lever position must reach the port's saved state and the live display, and a port's kept reply must be analysable again. Without this, both calls do nothing useful.

The analyzer already keeps per-port entries in entries_, saved snapshots in snapshots_ and the live display state in live_. It already has FindPortEntry, FindSnapshot and IsDisplayed. I put both operations on StatusAnalyzer because it owns that state, so the exports only pass their arguments through. For the lever, I keep the low 16 bits of the value. I store them in the port's snapshot whenever one exists, even when the port is not on screen, so the value survives a later switch. I change live_ and answer 1 only when IsDisplayed holds for the pair's port and driver; otherwise I answer 0.

For the replay, I answer the entry's replay_a_valid flag as it is unless it is exactly 1. When it is 1, I run Analyse on replay_a. The analysis copies the record before reading it, so the kept copy can be overwritten during the run. A port with no entry falls back to entry 0, as the header documents. It still needs a look whether entries_ can ever be empty at that point.

Tests should pin down four things. A value above 0xFFFF keeps only its low word. A pair that is not displayed updates the snapshot but leaves live_ unchanged and answers 0. A flag other than 1 comes back unchanged. A flag of 1 runs the analysis on the kept record.